When an article is fetched by number with BODY or STAT, the reader accepts whatever the server sends back. This happens even if the status line carries no Message-ID. These commands return no header, so nothing confirms that the server answered for the wanted article, and a wrong article could be handed to the reader unnoticed. Such unverifiable answers should be refused so the article is requested by Message-ID instead.

BuildStatus already rejects a positive answer whose status line names a different Message-ID: it logs the mismatch and returns false. If the status line names no Message-ID at all, the function carries on and builds the reader's status. For ARTICLE or HEAD that is probably fine, because a header follows that can be checked later. BODY and STAT bring no header, so when asked by number (serverNumber != 0) the status line is the only evidence of which article the server means. Returning false there makes the caller fall back to asking by Message-ID, which the comment says is the intended path, though I should check how callers handle that false.

The refusal must apply only when we actually know what to expect. An empty msgId or the placeholder "<?>" cannot be checked, so those pass as before. I treat "names one" as rest starting with '<', matching how the mismatch branch parses it. A test should cover BODY and STAT by number without a Message-ID (rejected), the same commands with one (accepted), requests by Message-ID, ARTICLE and HEAD (unchanged), and a "<?>" msgId (accepted).